The terminal simulator has two gaps. Its --device option takes only a literal device path, so users cannot name the port the way zot does (COMn, or USB) and have the port map resolve it. It also cannot model the delay a USB serial adapter's latency timer adds to the tail of each reply. Both are needed to test zot against realistic setups.

Today main stores the --device value exactly as given, so "COM3" or "USB" would be opened as a file of that name. The library header now says COM port n comes from COMn in the environment, then the [Ports] entry in ports.conf, then /dev/ttyS(n-1), and USB is resolved the same way. The simulator should follow those rules so a test can point both sides at the same name. I'll route the value through qs::SerialDeviceForName from port_name.h rather than copy the lookup here. I still need to check that a plain path passes through it unchanged, and what it returns for an unknown COM name. The usage text for --device has to mention the new form.

The adapter behaviour is a new Options field, latencyTimerMs, where 0 means no adapter. The simulator has to hold back each reply's last partial packet for that many milliseconds. The new flag, --latency-timer, accepts 1 to 255. I reject 0 explicitly, because leaving the option off already means no adapter. The limit of 255 stays within a single byte. Both options go into kUsage, with 16 and 1 as the usual values. Tests should check two things: a COM name and a path both resolve to the expected device, and with the timer set, the reply tail arrives about that many milliseconds later while --latency still applies on top of it.